The demo's generated pictures need several fixes. Buttons carry only a mark, so players cannot tell what most of them do. The status screen shows bare numbers with no names beside them. The portrait cannot animate its mouth while a character talks. The chest boxes are drawn across their whole cell, so they do not sit where the world lights and picks them. The wanted outcome has four parts: buttons and title buttons with readable Chinese labels drawn in the system's CJK font; a status background that names each value; closed, half-open and open mouth frames; and boxes that sit over their pick zone.

Today `Face` draws one portrait with a thin closed mouth. `ButtonStrip` centres the mark in every frame and nudges it by a pixel on the down frame. `TitleButtonStrip` draws its road, scroll or gate centred at `w / 2`. `Chest` fills each half of its cell from row 5 to the bottom, with the lid along the top. Nothing here can draw text, so every button is a mark alone and no status screen background exists. The label font is what's missing, and the new labels helper supplies it. Its `DrawLabel` reports whether it managed to draw, so I can fail loudly when the font lacks a glyph instead of shipping a blank button.

For labels I add an optional UTF-8 `label` to both strip functions, defaulting to empty. With no label, the mark stays at `w / 2` exactly as before, so existing picture lines produce identical output. With a label, the mark moves into a square of the button's height at the left, and the label is centred in the remaining space. A label with mark 0 is centred on the button instead. The glyph size is `min(h - 4, 16)`, so short buttons still fit. The label takes the same one-pixel down offset as the mark, so the pressed frame moves as a whole. The title buttons get the same treatment: the mark is anchored at x 22, and the label is centred between the mark's right edge and four pixels from the right border, at size 15. If `DrawLabel` fails, I return a zero-sized canvas rather than throwing. make_demo's `plain` wrapper can then report which pictures.txt line the font could not draw. That tool also has to learn to read a trailing label after the numbers, and to take the font path.

For talking, I could have added a separate talking-mouth picture, but the mouth is the only part that changes. So `Face` takes a `mouth` of 0, 1 or 2, and the opening grows as `mouth * r / 8`, split above and below the lips. A dark inner rectangle appears only when the opening is more than a pixel. With mouth 0 the opening is zero, so the lips rectangle is exactly the old one, and the default argument keeps the still portrait unchanged. `TalkingFace` stacks the three faces vertically in one `w` by `3h` canvas, which matches how the header describes the portrait and its two talking frames.

For the chest, the header documents the world's geometry. It draws a box's cell 24 right of and 32 up from its map cell, and it lights the box while the pointer is within 16 pixels of the cell's top and from 8 left to 24 right of its left edge. For a 32 by 64 cell, that zone lies under the lower-left quarter. So each box now stands in that quarter, between x from `k*w/2 + 1` to `k*w/2 + w/4 - 1` and y from `h/2 + 6` to `h - 6`. The opened lid is raised above the box, and the key pixel stays at the top-left of each half.

`StatusBackground` is a plain panel with seven names drawn at fixed centres. The positions are meant to sit beside where the status screen writes each value. I still need to check those rows and columns against the screen code, because I am inferring them.

Tests should pin down the following. An empty label gives byte-identical `ButtonStrip` strips to the old behaviour. `Face(w, h)` equals `Face(w, h, 0)` and matches the previous portrait. `TalkingFace` is three faces tall, and its bands differ only around the mouth. A glyph the font lacks yields a zero-width canvas. Every chest pixel outside the lower-left quarter of each half is the colour key.